The restore side can only work on an entry by directory and name, and it only lets a subclass swap out how the regular file is created. A backend that restores by descriptor, building the entry and putting it in place once it is whole, cannot plug in. The backup side has the same problem: a caller that reaches the entry and its data its own way cannot reuse the shared entry writing or its helpers. Separately, on 32-bit builds a payload size plus offset can wrap, giving a buffer smaller than its payload. Both need fixing without changing today's behaviour.

Today every restore step that does not go through the open file goes straight at `target.dir` with `target.name`. `MayCreateDirectory`, the device, link, attribute, owner, permission and time helpers each call a name-based directory method and then `TakeDirResult`, which moves the directory's error into `target.error` and clears a tolerated code such as `FILE_NOT_SUPPORTED`. The only way to customise this is the virtual `CreateTargetFile` on the processor, which covers file creation and nothing else. A descriptor-based restore needs its own version of every one of these operations, so the operations have to belong to the target, not to the helpers.

I will make `RestoreTarget` an interface whose operations each return an `Error`: create a directory, file, device or link, and set attributes, owner, permissions, times and flags. The current behaviour moves into a name-based implementation, `DirRestoreTarget`, which keeps the destructor that removes a failed, non-directory entry it created. `TakeDirResult` then only needs an `ro_dir` and returns the outcome rather than writing into the target. A small `Succeeded` helper stores that outcome and reports success, so `MayCreate` and its callers keep the same shape. I prefer this to adding more processor virtuals like `CreateTargetFile`, because that would spread one backend across many hooks. `CreateTargetFile` and `MayCreateTargetFile` go away, the callers use `MayCreateFile(t)`, and a second constructor takes a ready-made target.

Some details must carry over exactly. The "already exists" case for a directory counts as success only when the name is really a directory, not a link to one: `GetType` returns 0 when the entry cannot be stat'ed, and the check must leave no error in the directory. That logic moves into the directory target's `CreateDirectory`. The assertion that a file exists exactly when creation succeeded stays in `MayCreateFile`. `RestoreTimes` still goes through the open file when there is one. The outcome of setting flags is still ignored.

A target that builds the entry somewhere and moves it into place needs a point where the entry is complete. I will call a `Finish` step in `DoRestore` after the security question and before the flags, and only when there is no error yet. The order matters because flags such as immutable could prevent the rename. For the name-based target, `Finish` probably does nothing; I need to check how the header declares it.

On the backup side, I will split `CommonBackupFile(dir, id, request)` so that its tail, which writes the chunks and wraps a failure with the path and name, becomes its own exported function. That function takes a directory, an iterator and a data file. `GetWholeBuffer` and `ReadExact` become public as well, and the entry-type constants move into a shared header namespace. This file then pulls them in with using declarations, so every switch keeps compiling unchanged.

For `raw_data`, `offset + size` computed in `size_t` can wrap on 32-bit. The allocation would then be smaller than the payload. I will check `size > SIZE_MAX - offset` first and throw `std::bad_alloc`, the same failure as any allocation that cannot be satisfied. On 64-bit the check never fires. A test should confirm that small cases allocate with the payload at `data + offset`, and that the wrapping cases throw on 32-bit only. It should skip large cases that fit, since zeroing gigabytes proves nothing. Restore tests through the directory target should still pass unchanged, including the directory-over-file refusal.